The port drop-down lists only bare names such as COM3, so an operator with several USB-serial adapters cannot tell which port is which. The list should say what is behind each port where the system knows it. Picking one should still give the plain port name for running and remembering.

Today PortListOpening hands RefillPortBox the names from portSource_, which defaults to GetComPorts. The box's lines are therefore just the names. The platform already gives DescribeComPorts and PortEntry with adapter texts, and RefillPortBox gains an overload that builds a "name — adapter" line and an adapters column. The model should feed it the described entries instead. I keep a single source of truth by adding portDescriber_ next to portSource_. Setting either one rebuilds the other, so a test that still gives names only sees no adapters, and Start, which probably opens the port by name, finds the port among described ones. I don't add a separate describer call inside Start, so the two cannot disagree.

The model test should pin that the items stay sorted bare names, COM1 before COM3. The lines should carry the adapter text, e.g. "COM3 — USB-SERIAL CH340, USB 1a86:7523", and a port with nothing known should show its bare name. Choosing COM3 and starting should finish with "Операция завершена". Closing should remember "COM3", not the decorated line.